When git runs velmar-cards as a merge driver, the merged result replaces our card file straight away. It does not take the folder lock that other card writers now hold. It also never checks whether our file changed after the merge read it. If an editor saves the card while the merge is running, that save is silently overwritten. The merge should write only while ours is unchanged and only under the same lock. If it cannot, it should say why and leave the file as it was.

Today mergeCard compares the outcome's bytes with sides[1]. If they differ, it calls profile::replaceFile on oursPath, unflushed, and reports any error through systemReason. Nothing orders that write against writeCard, which now takes a profile::FolderLock around its check-and-replace. So a card saved by the editor between the merge's read and its write is lost. I will move the write into a small helper, replaceOurs. It takes the folder's lock and rereads the file once with readFileOnce. It replaces the file only if the bytes still equal what the merge read; otherwise it returns a message that the file was rewritten elsewhere during the merge. Returning a CardProblem lets mergeCard keep its single complain path and its "not merged, ours kept" note.

There is one edge case. git often hands the driver a temporary file beside the repository files, in a folder that has no lock file. Creating one there would leave litter in the working tree, so the lock uses IfMissing::Skip. In card folders the lock file already exists and is honoured. A lock error is worded with folderLockReason, the same as for saving, so a timeout or a lock file that is not a regular file reads the same everywhere. The write stays unflushed, as before. Tests should pin down three things. A change to ours between the read and the write makes the merge refuse, leave the file untouched and return kFound. A held lock delays or times out the merge. A folder without a lock file still merges and gains no lock file.